The GUI tests each read and write scratch files by hand, repeating QFile open/read/write boilerplate in several places. That repetition makes the tests noisy and inconsistent. File reads and writes should go through a shared test-support helper, so each test states only what it checks.

In this save test, after Ctrl+S writes left.tal, I currently open a QFile by hand, QVERIFY that open succeeded, and split readAll() on newlines to count 21 parts and check the first line. Other test files repeat the same pattern. The help-file writer does mkpath plus QFile open and write. The list test calls a local WriteFile to touch files. The testsupport namespace is the natural home, since FillList already lives there. So I'll route this read through testsupport::ReadFile and keep the assertions on the content.

One subtlety: I lose the explicit open check. A helper probably returns an empty QByteArray on failure, so I assert !saved.isEmpty() instead. That still fails if the file is missing. It would also fail for a legitimately empty file, but that is fine here because we expect 20 lines. The split, the 21-element count and the lines[0] path check stay as they are, and so does the saved-message title check.